The reader window can't really be used without a mouse. Links on a page can't be followed from the keyboard, and nothing shows which link has the focus. Finish buttons don't react to Return. The window keys aren't explained anywhere either. Everything the mouse does should also be possible from the keyboard, with the focused control clearly visible. That matters for accessibility and for keyboard-first readers.

LinkLabel today is a QLabel that emits clicked() only from its mouse press/release handling. Its event() override reacts to hover changes and nothing else. So even if Tab lands on a link, pressing a key does nothing and nothing paints a focus mark. I'll override keyPressEvent so that Return, Enter and Space emit clicked() exactly as a click does. Enter sits on the keypad, so I strip KeypadModifier before requiring no other modifiers. That leaves Ctrl+Return and similar free for window-level shortcuts. Every other key still goes to QLabel. For the mark I'll paint a one-pixel dotted rectangle in WindowText after QLabel's own painting. This leaves the link's colour, weight and underline alone, so focus never looks like hover. FocusIn and FocusOut just call update().

The larger part lives elsewhere. A new KeyboardAccess object handles window keys, builds each page's Tab chain in reading order and refocuses the page on every page change. Finish buttons become autoDefault. Menu tooltips show each command's key. The source-count search skips the new window.txt and fields.txt texts. Tests should pin that Return, Enter and Space each emit clicked() once, that modified keys don't, and that the dotted frame is drawn only while the label has focus.